The main window keeps the frame's own menu commands in two places that have to be kept in step by hand: one function decides whether each item is enabled or checked, popup by popup, and a long switch decides what each command does. Adding or changing a command means touching both. Keyboard shortcuts also do not consult the enabled state, so a command that is greyed in the menu can still run from a key. Each frame command should have one place that defines what it does, when it is available and when it is checked, and a greyed command must not run.

Today `update_popup` switches on the popup index. For every entry it first asks the active `CommandTarget` about the commands that window owns. It then hard-codes the frame's own answers. In the Edit popup these are the undo items, portamento and the All Voices check. In the View popup the window and dialog items are enabled when their factories exist. In the Play popup Play and Stop are always enabled and Repeat is checked from settings. Separately, `run_command` is a switch that maps each frame command to its action, and it falls through to the active window for the rest. Nothing ties the two together. `run_command` never asks whether a command is enabled, so the frame leaves it to each action to protect itself. Song Options and Options check their factory inline. For the other View makers, such as `open_pattern_window`, whether they cope with a missing factory still needs a look.

I want each frame command described once, as a record in a `CommandTable` member. A record holds the command id, a run function, and optional enabled and checked rules. `build_commands` fills the table in the constructor, before `build_menus`. Then `run_command` finds the record, runs it only if its enabled rule holds for the current song, and returns. Commands without a record keep going to the active window as before. Menu updating becomes per item: `update_item` asks the active window for window commands and the table for everything else. It sets the check mark only when the menu entry is `checkable`. `update_popup` then loops over the entries that have a positive command id, and for the Edit popup it also handles the portamento entries, the submenu's enabled state and `update_undo_items`. I considered keeping the popup switch and only factoring out the run side. That would leave the enabling rules apart from the actions again, which is the whole complaint. The header points the same way, with a parallel rules table for the pattern window's own commands.

A few records need care. The View makers use a `made_by` helper. It captures a reference to the `factories_` member, which lives as long as the table, and it answers whether the factory is set. Because `run_command` checks that rule first, the Song Options and Options actions can call their factory directly. Undo and Redo get enabled rules from `document_.history()` `canUndo`/`canRedo`, so a shortcut on an empty history does nothing. `update_undo_items` is still called for the Edit popup, probably for the item texts. The play actions go through a small wrapper that skips them without a `player_`. Wind forward and wind back each get their own record instead of sharing one case. Records without an enabled rule must default to enabled, because that is what Play and Stop relied on. I need to confirm that in `CommandRecord`.

The file actions now go through `files_` (`FileCommands`) directly. So I must check whether MainWindow's own `new_song`, `save` and similar wrappers are still used anywhere else, and drop them if not.

Edge cases: All Voices and Repeat are only checked now if their menu entries are marked `checkable`, so the menu definitions need a look. Portamento entries now pass through `window_command`. If any of them is not a window command, it would fall to the table, and I need to see what the table answers for an id it does not know. Separators and other entries without a command are skipped by the positive-id test.

Tests should pin down several behaviours. A View item whose factory is missing is greyed, and its shortcut does nothing. Undo and Redo follow the history. The Repeat and All Voices check marks track the settings, and toggling them through `run_command` flips the setting. Play and wind are harmless without a player. Window commands still reach the active pattern window and do nothing without one.